Resizing the main window is sluggish under Wine. Each time the layout runs, the three result lists (the tree and the two rankings) are moved and resized, and the window stays busy for about a hundred milliseconds. Window resizing should feel responsive under Wine as it does on Windows, with each list settling its layout and redrawing only once per resize.

Today MainWindow::Layout places the tree with place() and then places the two rankings through lists_.PlaceRanking, one after another, with nothing held back. Each move is done in steps, and on the way the list view shows or hides its scroll bars. Every such change resizes the list's client area, which triggers a refit of its columns, and each width set lays the list out again. Under Wine every message to the subclassed list is a round trip to the server, so this cascade adds up to roughly a hundred milliseconds. Column fitting is being cut down separately: it skips unchanged widths and pauses the list while it sets the rest.

The fix here is to wrap the placement of all three lists in the scope of a ListRedrawPause built from lists_.Handles(). Each list then lays itself out once, when it is next drawn. The other controls stay outside that scope, as do the growth pane and PlacePanes, because they don't have this cascade. The pause must end before PlacePanes so the lists repaint normally. I should check that the lists still fit their columns correctly once redraw resumes, even though their scroll bars changed while they were paused. A test or manual check should confirm that column widths after a resize match those from unpaused placement, and that the lists repaint.